The semantic checks on procedures that implement a defined operator or defined assignment have no unit coverage. They cover the function-versus-subroutine requirement, argument counts, INTENT(IN) dummies, and whether the specifics of one generic can be told apart. A regression in any of these would only show up through whole-program compiles, if at all. I want focused tests that build such procedures and generics directly. They should confirm that each rule is reported with its message, that legal cases stay silent, and that generics not tied to an operator are left alone.

Today the test file drives the unit-level semantic checks through `UnitChecksTest`. Its `messages_of` helper runs a check, captures the diagnostic text and returns the check's result through an `ok` out-parameter. The existing tests look at descriptions, such as a description being checked only once. Nothing exercises the routine that validates a specific procedure against the generic it belongs to when that generic names an operator or assignment. I believe that routine is `check_defined_op(procedure, generic)`, though its exact contract still needs a quick look before I lean on it.

I will not compile Fortran snippets end to end. Instead I'll build the model objects by hand in a small fixture derived from `UnitChecksTest`. One helper makes an external procedure with a given result type and `n` dummies of one type. It uses `new_object`, `routine_type` and a chained `param_type` list, sets `intent_in` on each dummy and marks `has_param_info`. A second helper makes an interface entry whose name atom carries a token code and whose `routine_prototype_list` holds the given procedures. Building objects this way isolates the check from parsing and name resolution, so a failure points straight at the rule. It means I need the token header so I can use `tok_plus`, `tok_minus`, `tok_star`, `tok_equals` and `tok_name`.

The rules go into a table-driven test with a `SCOPED_TRACE` per row, so a failing row is named. A binary function for `+` and a unary function for `-` must pass. A subroutine for `+` must report that the procedure must be a function. Three arguments for `*`, and one argument for `*`, must both report an incorrect argument count. The one-argument case matters because `*` has no unary form, unlike `-`. Dummies that are not INTENT(IN) must report that a nonoptional INTENT(IN) argument is required. A function bound to `=` must report that defined assignment needs a subroutine. A generic named by an ordinary name (`tok_name`) with a five-argument subroutine must produce no message, which shows that the operator rules apply only to operator tokens. I match messages by substring so that location prefixes or formatting don't make the tests brittle.

Ambiguity gets its own test. Two specifics under `+` with identical real, real signatures must be rejected with the unambiguous-generic-reference message, and `ok` must come back 0. I start `ok` at 1 so the test shows the check actually cleared it. A second pairing, where one specific takes integer dummies, must pass with `ok` equal to 1 and no output. That pins down that a difference in dummy type alone is enough to separate the specifics.

Probably nothing outside the test file needs to change for this. The fixture helpers rely on allocation functions like `new_param_type`, `new_interface_entry`, `new_object_list_member` and `pool_new<atom>`. I need to confirm these are reachable from the model fixture. The new fixture goes in its own anonymous namespace after the existing tests.